When the bank overview table is scrolled right, the thumbnail and memory number scroll out of view, so a wide row can no longer be tied to its memory. Those two columns should stay fixed at the left edge, and clicking their headings should still sort the table. After "Export table" the window also gives no sign of where the file went. It should say, for a while, which file was written and how many memories it holds. A "Tested" column is also being added, so column widths saved earlier must not be applied to the wrong columns.

Right now `grdbank` is a plain QTableView. Scrolling horizontally moves every column, including the thumbnail and the Memory column, and those are the columns that identify a row. The header already declares the table as something to sort, filter and open from. Losing the memory number while looking at far-right columns makes that harder. The only feedback at the bottom is `lblcount`, and nothing confirms an export.

I want to replace the view with a `FrozenColumnsView` that is told how many leading columns to pin. I pass `BankTableModel::Memory + 1` so that every column up to and including Memory stays fixed, which assumes Thumbnail comes before Memory in the model. I could pin the columns by hand inside the window. Doing it in a dedicated view leaves the window's table code unchanged apart from constructing the view: it still calls setModel, setSortingEnabled and sortByColumn on `grdbank`. The public member's type changes in the header, so callers that hold it as a QTableView* still need a look. They should keep working if the new view derives from QTableView, which the tests' use of horizontalScrollBar and viewport suggests. The frozen part has to take its sorting from the main header. Clicking its Memory heading should set the main header's sort indicator, not sort a separate view.

The saved column widths are keyed by position. Adding "Tested" shifts every column after it, so old widths would land on the wrong columns. I am renaming the settings key to "frmoverview/columnWidths" so that earlier widths are ignored instead of misapplied. The cost is that users lose their saved widths once.

For the export message I am adding `lblexported` to the right of the count, with a stretch between them. Its text is selectable so the path can be copied. `showExported(path, rows)` converts the path with QDir::toNativeSeparators and uses a singular form for exactly one memory. It restarts a single-shot QTimer set to 15 seconds whose timeout clears the label. A second export restarts the timer, so the new message gets its full time. The text goes through tr(). Whatever runs the export still has to call showExported after a successful write, and that still needs wiring.

The tests should scroll a narrow window fully right. They then check that the frozen view is visible, starts at the viewport's left edge, is exactly as wide as the thumbnail plus Memory columns, and shows the memory number at that spot. Clicking the frozen header should leave the main header sorted on Memory in descending order, since the table starts ascending. A test of showExported should cover the label text for one and for several rows, and that the timer clears it.